When a package holds several records whose names differ only in letter case or separator, deleting one of those names reports just one removed entry, even though every record a host could be served under that name goes. The output should list each record that disappears, so users can see exactly what left the package. Separately, the add and delete commands ignore the user's jobs setting when they open the package for editing. Both commands should honour it, as other commands that take the setting do.

RunDelete matches each operand, plain name or pattern, against session.Directory(). It collapses the matches by NormalizeEntryName so each key is handled once. It then pushes the one matched DirectoryEntry into removed and later calls session.Delete on that entry's name. The session most likely deletes by normalized name, taking every record under that key. So the package loses all of them, but removed, which drives the report, holds only the record that happened to match. The user sees one name while several records vanish.

I want to keep deletion and reporting as separate concerns. I'll add a deleteNames list that holds one stored name per normalized key, taken from the first matching record, and the Delete loop will walk that list. Deletion stays one call per key, as it is now. Calling Delete once per record would be wrong: after the first call the others are already gone and the later calls would likely fail. For the report, every entry in the directory whose normalized name equals the key goes into removed. The keys list already stops a pattern and a plain name, or two patterns, from adding the same key twice, so nothing is reported twice. Error messages in the delete loop then need to use the stored name string rather than entry.name.

The other need is threading. OpenEditSession now takes a thread count that feeds EditOptions.threads. RunAdd and RunDelete should pass JobsFor(options) so the edit session can use the configured parallelism. Any other caller of the four-argument overload needs the same update, and that still needs a look.

Tests should build a package with two records such as "Dir/File" and "dir\file". Deleting either spelling should report both records and leave neither in the package. A pattern plus a plain name for the same key should delete once and report each record only once. A missing name should still delete nothing. Add and delete should also work with a jobs value greater than one.